Removing a record from the record list currently reaches into the store's order and pool directly. The store is meant to be the one place that changes what the list holds. Removal should be done by the store, like adding, so it keeps its own rules and can be tested without the list.

Today TRecordList::Delete builds Identity::Of(Record) and calls store_->order.Erase itself. When that returns an id, it resets store_->pool[*id] to an empty TRecord so the record's texts are given back. RecordStore's comment calls it the one way records go in, but records leave behind its back. I'll give the store a removal that takes an Identity rather than a TRecord, like Add does, and have the list forward to it. I'll also widen the comment to say the list changes pool and order only through Add, AddEach and that removal. If the identity is not held, Erase yields no id and nothing changes, so a second removal of the same record must be harmless.

The header with RecordTimes and Identity now spells the times as double instead of DateTimeValue and drops the platform include. So the source file includes platform/date_time_text.h and static_asserts that both start fields are DateTimeValue. That stops the two from drifting apart. A test should remove one of several tied records (same start) and check the rest keep their order. It should also check that the removed record's pool slot is emptied while the others keep their texts, and that removing an unheld or already removed identity changes nothing.